When Enter is pressed while the zoom rectangle is up over the Move tool, it goes to the move's lock instead of ending the zoom. Enter during Zoom UP should end the zoom and the tool it kept, with any held figure settled, the way a tool command gives a tool up. Also, after a dropped move, the move tool should start over from where the file holds the selection.

Today the move tool's key handler, on VK_ENTER, always calls LockSelection, even when the tool's step is STEP_ZOOM_START or STEP_ZOOM_DRAG. Enter during a zoom should instead end the zoom. So in that case I ask the site to EndZoomAndKeptTool and, only when it reports success, install the pick tool. When it returns false, a figure the kept tool held could not be stored; the user has been told and the kept tool is back, so I return without switching. InstallTool no longer stores held figures itself, so the settling has to happen here, before the new tool goes in.

The unlock path checks tool->SelectionChanged() before rereading the list. The tool interface now asks whether the list holds a change (HoldsListChange), so I use that. After ReadDrawing I call FollowList, which is now public. That way the selection, the reference point and the move state follow the file, not stale move data. A test should check two things. First, that Enter in either zoom step does not lock the selection and ends on the pick tool. Second, that the list is reread after an unlock only while a change is held.